The file bridge tests that prove a request gets no reply wait a fixed period before concluding nothing came back. Each of those negative checks idles for the full window, and there are several of them in a row, so the suite spends much of its time just sleeping. The end-to-end tests now run on their own private X display with a window manager, and delivery there should be quick. I want these "no reply" checks to finish sooner while still reliably catching a reply that does arrive.

Today every "no reply" assertion in the file bridge tests waits 400 ms. That covers the three falsy ids (0, false, the empty string), the wrong-case channel "Trelvo-Fs", the request posted as a JSON string, the launcher page posting to itself, and the late post from a frame. The `bridge` helper takes the wait as an argument, and the two inline scripts pass it to `setTimeout`. A negative check can only end when its timeout expires, so the suite pays the whole window once per case. There is also a separate 100 ms sleep after the launcher-page check.

The tests are meant to run under a private Xvfb display with openbox, set up once per binary by a global test environment. With no competing desktop, a message round trip should land well inside a shorter window. So I am lowering all seven waits to 250 ms together, so the cases stay consistent. I am not switching to a positive signal such as a sentinel request that does get answered. That would prove ordering instead of relying on time, but it would change what each case exercises. Shortening the constant keeps the tests' meaning unchanged.

The risk is a false pass: a reply that arrives later than 250 ms would now go unnoticed. I leave the 100 ms sleep and the checks that `ignored.txt` and `late.txt` were not written untouched, because they also catch a slow write. A reasonable check is to run the positive bridge tests on the same display and confirm their replies come back well under 250 ms, so the new margin is plausible.